A log line that mixes Windows-1252/Latin-1 bytes with UTF-8 is shown with wrong letters, and titles holding Latin-1 text can reach the desktop as invalid UTF-8. An accented letter should look the same in the list and in window titles whether the log wrote it in UTF-8 or in Latin-1, even when both appear in one line.

Today TextAsUtf8 decides for the whole string. If IsValidUtf8 accepts it, the text goes through untouched. Otherwise every byte goes through Cp1252ToUtf8, which garbles the UTF-8 sequences that were already correct. Also, Utf8CharLength only checks the lead byte and its continuation bytes. So it accepts overlong three- and four-byte forms, surrogates (0xED followed by 0xA0 or more) and sequences past U+10FFFF (0xF4 followed by more than 0x8F). A font's text layer refuses these. I'll add those second-byte checks to Utf8CharLength. Then I'll have TextAsUtf8 walk the text one character at a time: keep each valid UTF-8 character as it is, and map any other single byte through kCp1252High (for 0x80–0x9F) or take it as its own code point, using AppendUtf8. This keeps "caf\xE9 na\xC3\xAFve" readable in both halves.

The stored bytes must stay as they were. Only display and titles convert. The SDL window-title code has to call TextAsUtf8 before it hands titles to SDL, and the header comment needs updating. Tests should check that Latin-1, UTF-8 and mixed lines render the same pixels. They should also check that a Latin-1 log's bytes survive unchanged through the list, the report log, CSV export and re-import.